Packing an archive into the staging folder currently writes every wanted entry to a temporary file beside its target, and the caller then has to move each one into place, even when nothing is at the target yet. That is an extra step per file, and the files also lose the permission bits recorded in the archive, so a script packed as executable arrives unusable. Files whose target name is free should be written straight to their target and keep the archive's mode. Any name already taken, whether by a file, a link or a dangling link, must be left exactly as it is.

Today the extraction routine returns one record per wanted target. Each record holds the entry name, the target path and a temp_path, which is a sibling of the target whose name ends in ".tmp". The target itself is never created, and the caller is trusted to rename the temp file over it. The existing test pins this down. It checks that temp_path sits in the target's parent directory, that the target does not exist yet, and that three files are left in the staging folder. None of those checks looks at permissions, and judging by the new expectations, the mode stored in the archive probably never reaches the disk.

What I want is different. When the target name is free, the file is created directly at the target with the entry's mode, and temp_path is left empty so the caller knows there is nothing to move. When the name is already taken, the routine does not write through it and does not replace it. It falls back to the old behaviour and writes the data beside the target under a name shaped like "a.jar.<something>.tmp", so the caller's move logic still decides what happens to the old file.

The obvious approach would be to check fs::exists before writing, but that follows links. A dangling link reports as absent, and opening it for writing would create the file it points at. Checking first and opening afterwards also leaves a gap between the two steps. I would rather open the target with exclusive creation, which fails on any existing name, including links and dangling links, and never follows them. Only when that open fails because the name is taken do I fall back to a uniquely named temp file in the same directory. That way the decision and the creation happen in one step. Keeping everything on temp files and doing the rename inside the routine would be simpler, but it would replace files the caller has not agreed to replace.

Edge cases. Duplicate entries in the archive, such as the second "mods/a.jar", must still lose to the first one, and the result still carries "aaa". One entry feeding two wants, mods/a.jar and copies/a.jar, now creates two final files, and each has to get the entry's mode. The copy is expected at 0644, which I take to be the fixture's default mode. Directory entries and "/" stay skipped. The mode should be applied when the file is created, or right after, on the descriptor rather than the path. The hostile-archive test still demands that no file is left behind. Since files now land at their final names, the cleanup after a failure has to remove those as well as temp files, and that path still needs a look.

Other things change too. Every caller that renames temp_path over target has to skip records whose temp_path is empty. The test fixture's file helper probably needs an optional mode argument, and left() seems to return a sorted list of names, which makes an exact comparison possible.

The tests should pin down several things. Free targets are written in place with empty temp_path and the right contents. The modes come out as 0755 for bin/run.sh and 0644 for the copy. The staging folder holds exactly the four final files. A second test runs three cases: an older file, a link to a file outside the folder, and a dangling link. In each case the taken target keeps its symlink_status type, the outside file still reads "outside", the data lands in an "a.jar.*.tmp" sibling, and an untouched neighbour, b.jar, is still written directly.